When `vantrelctl timesync --json` fails, nothing is printed on standard output. That happens when the time received cannot be right, when no time arrives at all, or when a step of more than an hour is refused without `--force`. A script reading the JSON then gets an empty line or nothing to parse, and has to scrape standard error to learn what happened. I want `--json` to always print exactly one object on one line. The object should have an outcome of ok, failed, or not_set, plus a reason that matches the message on standard error. Without `--json`, failures should still leave standard output empty.

Right now `RunTimeSync` handles the two fetch failures separately. `TimeFetch::Status::InvalidTime` prints "the time from … cannot be right: …" to stderr and returns 1. Any other status that is not `Received` prints "no time received from …" and returns 1. With `--json`, a script sees no output in either case. The dry-run success object has the keys offset, seconds, set and time, with no field saying how the command went. The refusal to step the clock by more than an hour without `--force` exits with 3. Without `--json` it prints "clock not set" to stdout and the `--force` hint to stderr, but the JSON form does not carry the reason.

Other commands are getting the same contract: dialup, trace and stats print `{"outcome":"failed","reason":…}` through `PrintFailureJson`, then the message on standard error, then return through `FinishOutput(1)`. I will use those same helpers here instead of writing another local JSON printer. The two fetch failures collapse into one branch. That branch builds the reason string from the status, prints the failure object if `json` is set, passes the same string to `PrintError`, and returns `FinishOutput(1)`. Calling `FinishOutput` means a stdout that cannot be written still shows up in the exit status, and the order stays JSON first, then stderr. The reason comes from one string, so the object's "reason" and the stderr line ("vantrelctl: " plus the reason) cannot drift apart. The tests compare them exactly.

For the not-set path I need a single reason value: empty for a dry run or a successful set, the "more than an hour; give --force" text when the step is too large, and presumably the clock_settime failure otherwise. The success object gains "outcome". It is "ok" when nothing stopped the clock being set and "not_set" when the refusal applies, and in that case it also carries "reason" while "set" stays false. The exit code stays 3. The header comment should spell out the three outcomes so the contract is documented where the exit codes already are.

Edge cases: with `--force` and the capability missing, the outcome should also be not_set with the settime error as the reason. I need to confirm the exact message that path produces. A dry run has to report "ok" even though set is false, or scripts would treat every dry run as a failure. The key order in the tests is alphabetical because `QJsonObject::keys` sorts, so offset, outcome, seconds, set, time is just the set of keys, not an emission order. Output must be exactly one newline-terminated line.

In the tests, the dry-run case gains "outcome" in its expected key list and asserts it equals "ok". The invalid-time case drops the empty-stdout expectation. Instead it parses the object, requires exactly the keys outcome and reason, checks that the outcome is "failed", that stderr equals the prefixed reason, and that stdout has one newline. The no-time-received loop checks the outcome and the prefixed reason the same way and also confirms that without `--json` stdout is still empty. The too-large-step case reruns with `--json` under the same setpriv environment and expects exit 3, outcome "not_set", a reason mentioning `--force` and equal to stderr, and "set" false.

The shared CLI test already exercises dialup and trace failures as root. Timesync can stay in its own suite because a local fake server covers it without privileges.